The detail pane shows a description field and tag boxes but never says which file they belong to, so an edit can easily land on a file the user did not mean. It also has no sensible behaviour when several files are selected in the list. The pane should name the file it edits, exactly as the file is called (an "&" included), say "N files selected" and edit none of them when several are selected, and say "No file selected" when nothing is. A blank preview should go with a multi-file selection.

Today `DetailPanel` has only a "Description" caption above the field. `ShowDetails(docId)` fills in the description and tag links and from then on edits that document. `DetailWindow::ShowDocument` takes a single id, and nothing tells the user whose fields these are. I want a bold name line at the top, shortened in the middle when it is too long. It must be set with `SetLabelText` so that a name like "R&D notes.txt" is not read as a mnemonic. `GetShownName` exposes it for tests. `ShowDetails` should also skip the lookup for 0 and reset `m_docId` when the document is missing.

For a selection I add `DetailWindow::ShowSelection` taking a vector. One id goes through `ShowDocument` and an empty vector through `ShowDocument(0)`. More than one gets a blank preview and a new `ShowSeveral(count)`, which clears and disables the fields and leaves the doc id at 0. I could show the first selected file instead, but a tag click would then silently change one file out of several. Editing all of them at once is Properties' job. The list probably has to report its whole selection now; the mediator test already switches to `SelectDocument`, but the wiring still needs a look.

The new test should cover the whole cycle. With nothing selected it reads "No file selected". With a single file it shows the literal name, that file's id and its checked tags. With two selected it says "2 files selected", with id 0, an empty disabled description, no checked boxes and a blank preview, and clicking a tag box changes neither file. Going back to one file shows that file's description again, and an empty selection resets everything. I also tighten the existing limit test. It first checks that b.txt's description stays empty after switching files, so no cut text from a.txt leaks onto it. Then it types exactly 200 characters plus one more and expects the stored length to stay at 200.